When a touch sensor is plugged in, the program sometimes prints that it "cannot be opened" and tells the user to install the udev rule, even though the rule is installed. This happens because it tries the hidraw node before udev has granted access. Also, a sensor that is really denied is reported only once per node name. So after a replug that reuses the same /dev/hidrawN, nothing is said. Windows that find no sensor also have no way to say which sensor was refused and how to fix it. Wanted: no false warnings, one warning per plug, and a refusal that a window can show while that plug stays in and has not opened.

Right now `realHidInterfacePaths` offers every hidraw node that hidapi enumerates. `openRealHid` reports a refusal whenever the open fails with EACCES or EPERM and the vendor/product pair is a sensor. The report goes through `reportUnopenableSensor` in the real backend, which keeps a process-wide set of node strings and prints at most once per node. That design is wrong in two ways. A freshly plugged node exists before udev has run its rules, so a search in that window is denied and prints a false alarm. And hidraw numbers are reused, so the next plug at the same node is silently ignored, which is exactly the case where the user most needs the message.

For the first problem I'd rather not offer such a node at all than open it and hide the error. The node's access and its change event are both still to come, so when udev finishes, the hotplug loop sees the change and the next search connects. I'll gate the listing on `udevHasHandled` for the node's class device under /sys/class/hidraw. That path helper also serves `featureLengthOf`.

For the second problem, the refusal has to be tied to the plug, not the node name. The kernel assigns a fresh USB address on every plug. So I'll read devnum from the USB device above the hidraw node, which is probably two levels up from the class device's `device`. The refusal is kept only while that value still reads the same, and an empty read means the node is gone. The shared reporter moves into the refused-sensors module and takes that "still in" predicate. The libusb side does the same: its usbfs path already encodes bus and address, so existence of that node is its predicate. Both sides call `forgetRefusal` on a successful open, so a sensor that opens after all, for example as root or once udev catches up, stops being named. The declaration leaves real_backend.h, and `refusedSensor` plus `refusalLines` let a window show the refused sensor and the fix.

Tests should pin three things. A not-yet-handled node is not listed, prints nothing across repeated searches, leaves no refused sensor, and connects after udev handles it. A denied node is reported exactly once per plug, naming the ids and node, and again after unplugging and replugging at the same node number, with the refusal cleared while unplugged. A refused node that later opens clears the refusal.